The demo walks through orders, ERP interaction, documents and product import, but it never shows deleting master data. It should also show one delete that is refused and one that completes, so users see both outcomes and what blocks a delete.

The demo driver runs a fixed table, kSteps, of titled steps. Each entry pairs a title with a function that takes a DemoContext&, and each function is declared near the top. The last entry today is the product data import step. I want the master-data delete to be its own step, kept in its own source file alongside the other per-topic ones such as the import file. Then the driver only needs a declaration and one more table entry, with a title that names both outcomes. Putting it after the import step is probably right, since import is likely what fills the master data being deleted.

The new step function still has to be written and added to the build. Its refused case should try to delete a record that other data still references. Its completed case should delete an unreferenced record. I still need to check how DemoContext exposes the services needed for that. A test or demo run should confirm that the refused delete leaves the record in place and reports why, and that the completed delete actually removes it.